Several messages from the lower layers are still hard-coded in German even when a language file is loaded. Among them are the "not a valid integer/float value" errors, the ticket-number search results, the pairs chart title, the missing coupon-field error, the full number pot notice, and the text/tip file kinds in file dialogs. They should follow the chosen language like every other message, and fall back to German when an older language file lacks them.

The message table today ends at index 98. Its last entries are German texts of our own, and kZusatzEnde is 99. The lower layers cannot reach a Meldungstabelle, so code such as losnummer's suche and tippsetzen builds German strings directly with QStringLiteral(...).arg(). I plan to append twelve entries at 99 to 110 and raise the static_assert to 111. The shell layer can then index them by name, for example kPaareGesamt and kPaareMit in the pairs title, which now receives the table. For the lower layers I don't want to thread the table through every signature. Instead they keep emitting their German source text through plattform::uebersetzt, and the shell maps that text back to an index with a new uebersetze(). It is a static QHash from each built-in German line at or after kSprachdateiNichtLesbar to its index, and it returns text(i) in the current table. A text that isn't ours gives an empty QString, so the caller can fall back.

The hash is keyed on the built-in lines, so an older 99-line file still resolves the new keys. text() returns the German default for them, while the earlier lines come from the file. The tests should pin this down: anzahl() becomes 111, index 99 has its German text, 111 is empty, and a 99-line file gives "n 98" for entry 98, German for kKeinIntegerwert, and empty for a foreign string. plattform::uebersetzt itself probably still needs wiring to call this.